Players have no way to see how their textures will look at the chosen settings without actually shrinking the game. They want a Preview button that builds a viewable page from the game's archives at the current settings and opens it. It must only read the game's files, and when the game is already shrunk it should work from the kept original archives. If it fails or is cancelled, the player gets a message saying why.

Today the engine's RunJob knows CanShrink, CanUnshrink, PerformShrink/PerformUnshrink and Estimate, and anything else lands in "Unknown Cmd". FShrinkJobOptions carries the settings, skip rules, job count and cancel pointer, but has no target folder, and FJobOutcome has no place to return a written file. I add a third kind of job that writes instead of transacting. I give it a PreviewDir option so the front end picks the folder; in the dialog that is a subfolder of the temp directory. I also give FJobOutcome a PreviewPage naming the index.html so the client can open it. On success the text is "Preview made". Otherwise it says why: a cancel, an archive that could not be read, or the reason the preview gives.

I run the preview as its own job rather than folding it into Estimate or a shrink. It must never touch the game, and it needs its own progress so the shrink's value stays the shrink's alone. It still honours GShrinkCancelFlag. The client interface needs MakePreview, which refuses while a preview, shrink or restore is in flight, plus bPreviewing and the page and result fields. The dialog must count bPreviewing as busy. Tests should pin down three things: a shrunk game previews its kept originals, a cancel yields "Preview canceled", and a read failure names the archive.